The NDR marshaling layer has no way to describe an IDL enum that lacks the [v1_enum] attribute. Such enums are 32 bits in memory, but NDR puts them on the wire as 16 bits. Declaring them as a 32-bit integer writes four bytes and reads four bytes, so the stream goes out of step with what a real peer sends or expects. These enum parameters need to marshal and unmarshal in the correct 16-bit wire form, while still filling a full 32-bit value in memory.

Today each Kind has one width that serves for both memory and wire: ElementSize reports the in-memory stride, WireMinimum the wire size, and WriteScalar/ReadScalar move data as U8/U16/U32/U64. A non-v1 enum fits neither Int16 nor Int32. Int16 has the right wire size, but it would make ElementSize 2 and would read and write only half of the caller's 32-bit storage. Int32 has the right memory layout but the wrong wire size. Adding a custom marshaler for something this small would be overkill. So I am adding a distinct scalar kind, declared as 32 bits in memory and 16 on the wire. ElementSize groups it with Int32 and gives 4. WireMinimum groups it with Int16 and gives 2. IsScalar includes it, so it takes the scalar paths. WriteScalar loads a uint32_t and truncates it to uint16_t for U16. ReadScalar zero-extends U16 into the uint32_t slot.

A value above 0xFFFF would be silently truncated. I am not adding a check in this change. Other switches over Kind, such as InitElement, alignment and any layout code, probably still need a look to confirm the new kind lands in the correct cases. A test should pin down that a value round-trips through exactly two wire bytes with 2-byte alignment, that all four memory bytes are written on read, and that arrays of this kind stride by 4 in memory but 2 on the wire.